Three test suites each define their own helper that lists every entry under a folder: file contents, link targets, folders. The copies have already drifted in their labels and in how they classify entries. One shared helper should replace them so the suites compare trees the same way.

Today this test file has its own `snapshot`. It walks the tree with `recursive_directory_iterator` and keys each entry by its relative path. It checks for a symlink first and records "link <target>". A regular file gets "file <content>" via `fixtures::read_file`. Anything else is "folder" or "other". The debug-log test file has a near-copy that keys by `fs::path` and uses its own `read_file`. The report testing header differs more: it uses "link:"/"dir"/"file:" labels and treats every non-directory, non-link entry as a file, with no "other" category. That drift is the problem, since the same tree can snapshot differently depending on which suite looks at it.

I'll move one version into a shared header and add it to each of the three files. In each file I replace the local definition with `using test_files::snapshot`, so the existing call sites keep working unchanged. Pulling the name in with a using-declaration is less churn than qualifying every call.

Not all three copies can survive as they are. I have to pick one label format and decide how non-regular entries are classified. Keeping a separate "other" case seems better than reading a FIFO or device as a file. Tests that compare against literal expected maps may need updating, especially the report suite, which probably spells out "dir" and "file:" strings.

The shared header has to include its own file-reading helper instead of depending on `fixtures` or the report `read_file`. It must also make sure symlinks are not followed during the walk.